The simulator sources do not match what the project's formatter produces. Trailing comments are misaligned, and some short functions and long expressions are not wrapped the formatter's way. Every formatter run or format check therefore flags them. The sources should come out clean under the formatter so real diffs stay readable.

In MachineSetup, the trailing comments on fogStatus and frequencyByte sit two columns wider than they need to. The comment after pwm sits two columns short of the one on the pHigh/pLow line beneath it. The formatter aligns consecutive trailing comments to one column, so it rewrites these lines on every run. The same drift appears elsewhere: the ReplyFaults field comments, one-line function bodies such as HexText, SystemError, ClockNow and GapBefore that the formatter wants broken out, a long ParseInt expression, the CalibrationProgress wrap, and the packing of the kStoryNewestFirst array.

I'm only moving whitespace to match the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again. The values stay untouched: fogStatus stays 0x43, frequencyByte 208, pwm 128, pHigh 344 and pLow 213, so behaviour cannot change. The check is that the existing build and tests still pass, and that a formatter run on these files afterwards yields no changes.